The date checks can only report a bad date by beeping and showing a message box. Code that needs to decide whether a form can be accepted cannot get the reason back as a value. The new sow entry is one such caller: it needs the exact text, the box title and which field to send the user back to. Without that, its checks can only be exercised through a live dialog. I want the same date verdict, with the same wording, available quietly. `ValidateDate` and `ValidateDateBred` must keep their return codes and messages.

Today `ValidateDate` runs its checks in a fixed order. First it checks that the text has the form of a date, then month above 12, month below 1, day above 31, day too large for the month, day below 1, and finally year below `MinYear`. Each failure goes through `fail`, which returns the code and, only when `ShowMessage` is -1, beeps and calls `MsgBox` with `kDateTitle`. `ValidateDateBred` calls `ValidateDate`, which may already have shown a box. If the date is otherwise valid and readable by `DayNumber` but `DueDate` comes back empty, it calls `fail` again with the "would pass 12/31/9999" message.

The trouble is that deciding and telling are fused. The message text exists only as an argument on the way to the dialog. The new sow entry check wants a refusal made of message, title, style and field, returned rather than shown. It could call `ValidateDate` with `ShowMessage` set to something other than -1 and map the code back to text. That fails because the codes are coarser than the messages. `kDateBadMonth` covers both "greater than 12" and "zero(0)", and `kDateBadDay` covers three different texts, so the exact wording would be lost. Faking the dialog in tests would not help either, since the window itself needs a value it can return.

So I will split the work in two. A `judge` step walks the same checks in the same order and yields the result code together with the message it would show. A `report` step shows the box only for a failure with `ShowMessage` of -1, and returns the code. `ValidateDate` becomes the two steps composed. `ValidateDateBred` judges first and replaces a valid verdict with the due-date refusal when the arithmetic reads the date but `DueDate` is empty. It then reports once, so at most one box appears, as before. A new `CheckDate` takes the field index and returns nothing for a valid date, or a `Refusal` carrying the message, `kDateTitle`, `vbExclamation` and that field. The `MinYear` message keeps building its number from the argument.

For the box itself I will use `Alert` instead of `Beep` followed by `MsgBox`, and drop the direct include of the dialogs header. I still need to confirm that `Alert` beeps as well. I also need to check which header now brings in `Alert`, `Refusal`, `Check` and the `vb` style constants. The declaration of `CheckDate` belongs in the date checks header that the sow entry source already includes.

Some edge cases need care. The check order must stay exactly as it is. A day of "31" in a month with fewer days reports "to large for the entered MONTH" before the zero-day check is reached. A "00" day reports zero only when the month is valid. A badly formed string must report the form message and never reach `leadingNumber`. Optional empty dates are not this function's concern; the caller skips `kEmptyDate` before asking. The due-date rule applies only to `ValidateDateBred`, not to `CheckDate`.

Tests should pin the exact texts and fields through `CheckDate`. A month of 13 should give the "greater than 12" message. A February 30 should give the "to large" message. A year below 1990 should give "less than 1990!", with the title "INVALIED  DATE  ENTRY" and the caller's field index. A valid date should give no refusal. The new sow entry cases already lean on these. It is also worth asserting that `ValidateDate` still returns the same codes and stays silent when `ShowMessage` is not -1.